The settings files are stored in GBK, but the settings window and the mail upload window accept any typed text. Today an SMS account, tail text, points rate, reminder days, mail account or recipient, backup path or attachment path can contain characters GBK cannot represent, such as an emoji. That text cannot be stored as typed. Such a save should be refused with a warning, carrying the window's usual title, and leave every settings file untouched. Text GBK can hold, including the euro sign and a question mark, must still be stored exactly as typed.

Every save in the settings window writes typed text straight into GBK-encoded settings files. The SMS page stores user, password and tail. The function page stores the points rate and the birthday reminder days. The backup page stores the mail account and, after a folder pick, the backup path with ".dak" appended. The mail upload window's remember tick box stores user, password, recipient and file. I don't see any of these paths checking whether the text fits GBK. So a character outside it is probably lost or replaced on the way into the file, and the next read returns something other than what was typed.

The check has to come before the first write of a save, not inside each write. The SMS save and the mail account save each write several settings. If I refused halfway, the file would hold a mix of new and old values, which is worse than either. So each save looks at all its typed texts first. If one does not fit, it shows the warning "输入内容含有无法保存的字符，请修改后再试！" with the warning icon and the window's own title, "功能设置" or "发送文件", and writes nothing.

There is a tempting shortcut: encode the text and look for question marks as a sign that characters were replaced. That would wrongly refuse a text the user typed with a real '?'. The test must therefore carry a case with '?' and the euro sign, both of which GBK holds, and expect them stored as typed. The check should ask the encoder whether every character can be represented, not inspect its output.

Some edge cases need care. For the backup path, a refused path must not stay in the path box as though it had been chosen, so the box stays empty. In the mail window, the remember tick box must not end up checked when the account was refused. The stored backup path carries its ".dak" suffix, so the stored value to compare is the text plus that suffix. The mail window also needs its generated UI reachable from the test, since the test fills its boxes directly.

For tests, the existing failure tests look up a save by name through saveNamed. I'll generalise that into a small template over any table with a name, so a second table of typed-text fields can share it. Each field gets three rows: an emoji, a mixed string with an emoji, and the euro-and-question-mark text. For a refused row the test checks the single warning, its icon and title, and that no file changed compared with before. A comparison of files only means something if every setting already holds a value, so the test first writes an earlier value into each setting the saves touch, including the flags and switches those saves also write. For an accepted row it checks the save's usual success text, or no text at all for the mail window. It also checks that the stored value reads back as typed, and that the file's bytes contain the GBK-encoded value.

The production side probably needs a shared "fits GBK" helper next to the existing GBK conversion. The helper then has to be called at the top of each of the five save paths.